Deciding whether a decomposition is a lossless join still falls back to the cell-by-cell chase on some benchmark families, such as chase_relay and chase_b_chain, once the distinguished-words shortcut is off or its words do not fit. There, the number of row lookups grows with the square of the number of schemas. Lossless cases where a key row can be shown from the schemas and the rules alone should get their verdict without building the tableau. So should lossy cases where some name can never leave the schema that holds it. Verdicts must stay exact.

Today chase_to_verdict first returns true if some schema is the whole universe. It then asks may_be_lossless. That checks rows_connected, takes the candidate rows from key_candidates(spreading_names()), and tests their closures under rules_giving(right_). If nothing settles the answer, it starts the chase: with kDistinguishedWords through distinguished_words when words_fit, and otherwise cell by cell. spreading_names is coarse. A right name y of a rule counts as spreading as soon as some row holds y together with the rule's left names that are not themselves right names, or the left side is empty, or work_ has reached budget_. In chase_relay made lossy by a name q that only w,q,y holds, that test lets q spread. The lossy answer then needs the full chase. On lossless chains, likewise, nothing short of the chase proves the key row.

For the lossless side I want a closure that runs over schemas rather than over cells. Take a row r that is distinguished on a set Z, and a schema S. In the chased tableau, r and the row of S agree on Z ∩ S, so they agree on its closure. The row of S is distinguished on all of S, so r gains cl(Z ∩ S) ∩ S. I iterate this from r's schema. If Z reaches the universe, the decomposition is lossless without a single probe. I only try the rows may_be_lossless already found, so it keeps its list in candidates_ rather than a local vector. The search uses its own work count: work_ is saved, reset to zero and restored, and the search stays within budget_. If it gives up, the chase decides as before, so exactness is kept. I run it only when may_be_lossless returns true and kProjectedClosure is on.

Cost is the worry. Recomputing a closure on every visit of every schema would be quadratic again. So I keep one ordinary_closure open. A later visit whose part of Z has the same start continues from it, which is sound because cl(cl(T) + A) = cl(T + A). To make "the same start" catch cycles like a2->a1, a3->a2, ..., a1->an, I compare parts by the strongly connected components of the graph of single-left-name rules, since names in one component share a closure. I compute those components with Tarjan's algorithm without recursion, so long chains cannot overflow the stack. A schema is queued only when its part grows and is not yet full.

For the lossy side I refine spreading_names under kHolderClosures. A cell off a row's schema only changes through rules whose left side lies in the closure of that schema. So if no row holding y has a closure containing the rule's left side, y never spreads through that rule. Each closure stops as soon as it holds the left side. First I check cheaply whether some row already holds y plus the whole left side. An empty left side, or running past holder_budget_ (kHolderClosureWork per id), leaves y spreading. Every fallback therefore stays on the conservative side, and the refinement only ever turns a true into a false when that is proven.

Elsewhere, the header needs the new members and methods and must document the two new shortcuts. The shortcut enum gets bits 30 and 31, kShortcutCount becomes 28, and both bits go into kAllShortcuts. The tuning constant goes next to kKeySearchWork, and the test harness lists the new shortcuts so that every configuration switches each one off in turn.

Tests should pin down three things. With the other shortcut also off, the distinguished words and the projected closure each save chase work on k,g0 / p,g0 / p,g1, and holder closures save chase work on the w,q,y variant. The saving harness therefore needs an also_off field. On chase_relay, chase_b_chain, chase_b_chain_wide and a guarded chase_relay at size 200, decide must give the right verdict with zero probes. With all three shortcuts off, the same cases must still agree but exceed 10 times the problem size in probes.